The demo's test helper header has accumulated repetition, and it makes the tests harder to read and extend. Shared test state sits behind function-local-static accessor functions where plain shared variables would do. The two model drawing routines duplicate the same clipping loop. Two tests, one on the scope part and one on a wide logo, repeat the same five-line setup: mute, reset the generator, run the scope part with a frame check, unmute. The cleanup should change no behaviour: every test keeps checking exactly what it checks today and still passes.

The helper header keeps four pieces of shared state behind accessor functions that each return a reference to a function-local static. Data() holds the demo data set, Started() the start-up record, Observer() the frame check and Presented() the frame count. Callers write Data().samples, Started().status, Presented()++, and the same pattern shows up in the StartUp tests and in the child-process helpers that count frames. Inline variables need C++17, and ones such as testData, startRecord, frameObserver and presentedFrames give the same single definition across translation units with less noise. Initialisation order does not matter here: StartDemo assigns testData before anything reads it, and the other three are default-constructed or zero. I still need to check that none of them is touched from a static initialiser in another file. The names must not clash with existing globals in the demo namespace. Plain "data" would be too generic, which is why I lean toward testData and startRecord.

Every caller has to switch over at once, since the accessors go away. That means the StartUp tests, the exit-path tests that assign presentedFrames from their own DemoPresent lambdas, SampleValue, StartDemo and the Prepare assertion. Any other test file that still calls Data() or Presented() would fail to compile, so I will search the whole project for those names.

ModelBlit and ModelBlend share the same loop. It walks the source rows and columns, skips anything off screen in y or x, and skips words of 0. The two differ only in what they do to the target word. The first overwrites it. The second averages it half and half with the 0x7F7F7F mask. I want a template ModelDraw that takes a combine callable receiving the target by reference plus the source word. I considered a boolean blend flag, but a callable keeps the loop free of branching on mode and lets later models, such as a subtractive one, plug in. The clipping has to stay exactly as it is: rows with screenY below 0 or at screenHeight and above are skipped, and likewise for columns. The zero-word skip also has to stay, because blending over a 0 word would darken the screen where the real code leaves it alone.

The scope tests in the Scope and BigLogos suites both mute audio, call zorp::randReset, run DemoPartScope through RunObserved with std::ref to a ScopeFrameCheck, and unmute. I will fold that into RunScopeFromTheStart returning a small struct with the frame count and the check. The check must stay held by reference through std::ref. RunObserved stores the FrameCheck in frameObserver, and a copy would collect faults and min/max positions in an object that is then discarded. The struct is returned by value after the run, and because frameObserver is reset to nullptr at the end of RunObserved, nothing outlives the reference. The callers then bind a const reference to run.check, which keeps their existing expectations untouched.

One ordering detail matters. The Scope test fills the screen with white and fills the mix before calling the helper. The helper resets the generator only after that setup, as the inline code did, so the random jitter sequence is unchanged.

No new tests are needed. The existing suite is the check. The scope runs should still report 251 frames with zero faults, the StartUp tests should compare pictures and samples against testData identically, and the silent-run child should still exit 0 when 3 * 40 + 64 frames are presented. Any model-based test using ModelBlit or ModelBlend should produce the same expected screens.